The test fixtures for the WAV reader, writer and CLI measurement tests are written more verbosely than they need to be. They use class declarations with an explicit public base and a protected section, even though nothing about them is hidden. The header layout test uses a fixed-size C array that gets copied into a vector before comparing. Some lines run past the formatter's width. I want these tests to read as plainly as the rest of the suite, with the same assertions and the same coverage, so that reviewing and extending them is easier.

Right now `WriterTest` is declared as a class with a public base of `wavtest::TempDirTest` and a `protected:` section holding helpers like `Sizes`. The shared base follows the same pattern, and so do `ReaderTest` and the CLI suite's `MeasureFiles`. Test fixtures have no invariants to guard, so the access specifiers only add noise. A struct with default public inheritance says the same thing in fewer lines. I will convert all of them together so the suite stays consistent. Dropping `protected` makes nothing less reachable, because struct members default to public, so every `TEST_F` body still compiles.

In `LayoutIsTheFortySixBytesFieldByField`, the expected bytes sit in a `uint8_t[46]` that is then wrapped as `std::vector<uint8_t>(expected, expected + 46)` for the comparison. Declaring `expected` directly as a vector removes the repeated 46 and the pointer arithmetic. I also want to regroup the bytes into rows that line up with the header's logical pieces: the RIFF tag with size 352838 and WAVE, the fmt chunk with 18 format bytes (PCM, 2 channels), then 22050 Hz, 88200 bytes/s, block align 4, 16 bits with no extra bytes, and finally the data chunk of 352800. Each comment should name what its row encodes.

The risk in regrouping is dropping or reordering a byte. The count must stay at 46 and the order must match the original. The vector comparison catches any length slip as a size mismatch. The `BuildWaveHeader` call and the `ParseWaveHeader` checks stay as they are.

The long `WithFileSizeLimit` line in `SavedSampleThatDoesNotFitIsReportedAndNotLeftHalfDescribed` just needs wrapping so the lambda sits on its own line. Its arguments and the error and size assertions do not change.

In the CLI test file I will inline the temporary command string in `RunCli`, use `MakeKnownVoice({})`, and inline the fuzz path. That last one means calling `Path(...)` twice for the same name. This is harmless only if `Path` is a pure join on the temp dir, which I should confirm.

The final status check there currently reads `errors > 0 ? 1 : 0`. Since `EXPECT_GT(errors, 10)` sits right above it, the only case that passes both is errors above 10. I will state status 1 directly with a comment, which tightens intent without changing what passes.

No new tests are needed. The existing ones should pass unchanged.